The invoice card still pulls its block reading and writing and its invoice arithmetic from a core folder nested inside the card-file screens. That code has nothing to do with screens: other parts of the manager, such as the ticket logic, and unit tests built without any card need it too. The goal is to give that core one shared home outside the card-file folder, update every includer, and bring the invoice card sources to the project's formatting (include order, comment spacing, line width). Nothing the user sees should change.

Right now the invoice card includes blocks.h and invoice_totals.h from manager/cardfile/core, and fiche_facturation.cpp includes customers.h and invoice_totals.h from there, its header comment pointing readers to that same path. Those headers hold pure logic: reading a block into fields, memo lines and grid rows, and working out an invoice's totals from the grid's cells. The ticket pricing code and the block tests need that logic without any widget. Leaving it under cardfile makes non-card code depend on a screen folder, and that dependency runs the wrong way.

I will move the core up to manager/core and repoint each include to it. A forwarding header left at the old path would be a smaller change, but it would leave two spellings of one header and let the wrong dependency persist. So I change every includer and also fix the path in fiche_facturation.cpp's comment, because that comment names the file. Once the path changes, the includes sort differently: manager/cardfile/fiche_cartes.h now comes before the manager/core headers. I let the sort decide the order rather than grouping by hand.

Since I am editing these files anyway, I also apply the project formatting. The standard <algorithm> header moves into the sorted block after the Qt headers. Trailing comments get two spaces before the slashes, as on ChampsFacture and on the StrToFloat check in Button3Click. Lines that run past the width limit are wrapped. That covers the InputBox call in ChercheFact and the SetCells call in SupLigne1. In ChercheFact and PrixRetenu, a continued condition now starts its new line with the || operator. These edits must not change behaviour. In particular, ChercheFact must still return early when the line before the NUM line is not a <BLOC tag. SupLigne1 must still shift each cell up from row + 1, and clear it when there is no next row.

The compiler is the main check here. Any includer I miss will fail to build against the old path, so a full build of the manager and of the test targets is what catches that. The block tests should include manager/core/blocks.h and pass unchanged: fields, memo lines, rows, kept lines, and a block with no end tag stopping at the next one. If an invoice-totals test exists, it should also pass untouched. That shows the move changed locations only, not results.